The wording for each substance use disorder level (section labels like "Does Not Meet" and "Severe Problem", and the note phrases) is defined privately in the report code. The scoring code should own this wording, so there is one source that report pieces and anything else share.

The report header declares sudSectionLabel and sudNotePhrase, and its source defines them as switches over levels 0 to 3. Each returns a fixed string: "Does Not Meet", "Moderate", "Problem" or "Severe Problem" for the label, and a bold HTML phrase for the note. Any other level gets an empty string. sectionHeading(scale, sudLevel) and the note text depend on them. These strings describe the scoring's classification, not the report layout, so they belong beside the scorer. Keeping a second copy in the report would risk the two drifting apart.

I will drop both declarations and definitions from the report. The header will include scoring/Scorer.h so callers reach the scoring versions, and the sectionHeading comment will point there. I still need to check that the scoring functions keep the same strings and the same empty result for out-of-range levels, and that every caller in the report files resolves to them. A test should pin each level's label and note phrase, including the empty result for an unknown level. The existing "Does Not Meet Substance Use Disorder Criteria" heading check should still pass.